When the audio server is killed and started again, speech should come back on its own within a few seconds. It should not matter whether the server dies in the middle of a word or while the voice is quiet. Today the recovery path is fragile: reacting to the sink's error at once can open a new sink before the sound system has noticed that the server is gone, and that can take the whole process down. Speech must survive server restarts, and the test should cover both moments.

Right now the sound output watches QMediaDevices::audioOutputsChanged and sets a devicesChanged_ flag. It also connects to each sink's stateChanged and, when the sink stops with an error, queues giveUp. openSink then throws the sink away whenever that flag is set or the sink reports an error, and opens a fresh one on the default device. The comment I am writing alongside explains the trouble: Qt's PulseAudio sink, opened before the sound system has taken in that the server went away, takes the process down. So the eager reopen after an error is the dangerous step, not a recovery.

I will stop reacting to sink errors and device-change notices. The stall timer becomes the single path back: it clears the feed, resets sink_ so the next word opens a sink on the default device of that moment, and hands over. By then the sound system has probably caught up. openSink only reuses a sink that has the same rate and is not stopped. When there is no default device, it resets the sink, clears the feed and returns false. The header comment for makeSystemSoundOutput needs rewording to match, and I should check that nothing else still relies on giveUp or closeSink.

The test should kill the server at two moments. The first is 700 ms into a long sentence, which catches it mid-word. The second is 4000 ms in, which I expect to fall while the voice is quiet. Each time it speaks "apple" into the dead server, waits, restarts the server, and then requires that a word is heard. I will pull the retry loop into a helper that asks for a word every two seconds for up to five tries, and use it for the first check too. The failure message names the kill delay so a failure shows which case broke.